When a worksheet ends partway through a place block, the printed report still draws the rows of that incomplete trailing block. Other worksheet views and edits treat places as whole blocks only. The report should print only complete places, so that it agrees with the rest of the tools.

Right now ReportPageRenderer::drawBody walks line indices from `first` up to `worksheet_.dataLineCount()`, stopping early only when `rowsUsed` reaches `kTableRows`. If the data lines do not fill a last block of `kRowsPerPlace`, the leftover lines still go through the `BlockRow` switch and get drawn as a partial place. The sheet export, level rounding, offset application and channel-presence scan are being moved to "whole blocks only". The printed report has to follow the same rule, or it would show a place that every other path skips.

The smallest fix is to bound the loop by `placeCount() * kRowsPerPlace` instead of by the raw line count. That keeps the rest of the loop and the switch on `(n - first) % kRowsPerPlace` unchanged. I'm assuming `placeCount()` already rounds down to whole blocks. That fits how the other callers use it, but I should confirm it in WorksheetDocument. When there is no full place at all, the bound is zero and nothing is drawn. A test should feed a worksheet with one complete place plus a few extra lines, then check that only the complete place's rows are printed and that the row count stays capped by `kTableRows`.